Batch sets need to work from the document, and the document tests do not cover it yet. When a batch set's picture replaces the open picture, Save must not quietly write over the old file. The document should become "Untitled" and modified, so Save asks for a name. "View Batch" should also be available with no picture loaded. In that case it should open the Tone Mapping dialog as "Batch View", with the batch list from the configured batch folder shown over the no-image picture, and it should leave the document unmodified.

The document already handles ID_TONEMAP_HDR: with no HDR it warns "No HDR yet!" and only enables the command once a picture is loaded. The tone mapping dialog is gaining batch sets, meaning a batch panel and a set whose source can replace the picture. The dialog reports that replacement through its document interface (ImageReplacedBySet), so the document needs a matching step that takes the set's picture. I want that step to clear the path name, set the title back to "Untitled" and mark the document modified. Keeping the old path would let a later Save overwrite the original file with unrelated data, which is the real danger here.

View Batch is different from Tone Map HDR. The user should be able to browse and process a batch without loading anything, so ID_VIEW_BATCH has to be enabled on an empty document. It should open the dialog over the document's own m_hdr with the no-image placeholder. The test expects m_nPseudoWidth to be 123; why that value marks the placeholder is unclear to me, but the test fixes it. The dialog title should be "Batch View", and the batch panel should open on the folder stored under ProfileKeys::kBatch / kPath. Just opening the list must not mark the document modified.

For tests, the set-picture case is direct: load the first picture, adopt, then check the empty path, the "Untitled" title and IsModified. The View Batch case is harder because OnCommand runs the dialog modally. I plan a QTimer::singleShot of 300 ms so the check runs after the dialog's own first timer has opened the list. The callback finds the active modal widget, checks it, and closes it. An ASSERT inside the lambda only returns from the lambda, so a `seen` flag checked after OnCommand returns catches a dialog that never appeared. I write the profile folder with a trailing "/" so it can be compared exactly with the panel's m_folder. The test also has to reach members like m_nPseudoWidth, m_pSourceHdr and m_pBatchPanel, so their access may need a look.